Two of the tag's source files, the blob reader and the writer, each keep their own private copy of the routine that marks a caller's stream before a transfer. The copies are identical in behaviour but have drifted in wording, and a fix to one can miss the other. The tag's code should keep one shared version of this behaviour.

Both the reader and the writer have a file-local markStream. It calls SetMark on the stream and catches KQException. It rethrows only when the error code is KQ_STREAM_ERR, KQ_STREAM_BYTECOUNT_MISMATCH_ERR or KQ_STREAM_VALIDATION_ERR. Any other failure is swallowed, so a stream that cannot mark is still used. The bodies are the same and only the comments differ, so nothing forces them to stay aligned. The tag already has a shared header of helpers with raise, StBusy and EmptyReadBound. That header is where the one copy belongs. I am not making it a method on the stream class, because the filtering is a policy of the tag, not of streams.

I put an inline markStream in namespace kqtag in that header. It needs includes for KQBasicGenericStream.h and KQError.h, because the header's other helpers don't bring those in. Both source files drop their local copies and add using kqtag::markStream, so their call sites stay the same. The file header comment should list the new helper. A test should pin two cases: a SetMark failure with one of the three stream codes propagates, and any other KQException is swallowed so the transfer goes on.